Several statements in the undo code, and in a few neighbouring files, run far past the project's line width. A long SQL string literal with a chained `.arg(...)` gets squeezed into the call's argument list. In some places the `if (Status s = ...; !s)` then ends up split across lines with a dangling `!s)`. These lines are hard to read and to review. Reflow them so they fit the width and read naturally, with no change to the SQL sent, its parameters, or any behaviour.

In `Undo::check()` the SELECT of NRDESFAZ, CDFILIAL, QTPRATOSUBS, IDSITUACAO and DSCOLUNAS is built inline inside the `UndoSql::run` call. The `FOR UPDATE` suffix is appended only when `UndoSql::onPg(m_db)` holds. Because the whole thing is one expression, the formatter pushes `!s)` onto its own line. That hides the condition of the init-statement `if`. `changed()` and `record()` have long literals that overflow the width in the same way. The fix is purely textual. In `check()` I pull the query into a local `const QString sql` and then write `if (Status s = UndoSql::run(m_db, sql, {m_id}, m_what, &q); !s)` on one line. This matches the pattern I'm also applying in `BeforeImage::begin()`.

For `changed()` and `record()` I keep the call inline and only split the string or move `.arg(...)` onto its own line. A local variable there would add a name without adding clarity, and the statements already read fine once wrapped. The one thing to watch when splitting literals with adjacent-string concatenation is the space at the seam. In `check()` the first piece must end with "FROM %1 " before "WHERE". In `changed()` it must end with "= ? " before "ORDER BY". If either space is lost, the SQL becomes malformed. `%2` must still carry its leading space in " FOR UPDATE".

The other files get the same treatment. One is a local for a `FieldDef` lookup. Another is a wrapped chained ternary in `HistoryWindow::refresh()`. The rest are broken initializer lists and a named local in the tests. None changes behaviour. No new test is needed: the existing undo tests, including the Desf_Alterados refusal and snapshot comparisons, should pass unchanged. On PostgreSQL they also confirm that the row lock query still parses.